The display-set classes reuse segment records between display sets, but they do it by returning every record to per-type pools when a display set is cleared and taking them out again for the next one. Ownership moves back and forth on every display set. The number of records kept is also bounded per type rather than by the largest display set held. I want records to stay where they are between display sets, and the number kept to be no more than the largest display set needed. Segment counts, validation and computed timestamps for interactive and presentation graphics must not change.

Today `AddSegment` asks `NewRecord` for a `std::unique_ptr<ST_SEGMENT>`. `NewRecord` pops one from a per-type spare pool when it can and allocates otherwise. After `Fill` and the ICS/ODS checks, the record is moved into `m_segments`, and `Clear` moves every record back into its pool. Each type's pool therefore ends up holding as many records as the most of that type seen in any one display set. Summed over the types, that can exceed the largest display set. On top of that, every reused record costs three ownership moves per display set. There is also a small loss: when `AddSegment` returns early (failed `Fill`, a first-in-sequence ICS arriving while the set is not empty, or `m_objects.Store` failing), the popped record is simply destroyed.

I'd rather keep the records in `m_segments` permanently, with a count marking the current display set. `NewRecord` hands back a raw pointer to the record that will occupy the next place, reusing one of the same type found a short way ahead or replacing the one there. A separate step then counts it in only once `AddSegment` has accepted it. An early return just leaves the record in place for next time. The base class should expose the current range, an emptiness test and the front record. This file then needs `AddSegment`, `Validate` and `ComputeTimeStamps` to stop touching `m_segments` directly, because its size no longer equals the display set. Taking `Front()` is only valid when the set is not empty, which the `IsEmpty()` check ahead of it guarantees. Reused ICS records still need `folder` reset, which `NewRecord` keeps doing. Iterating over const `unique_ptr`s still lets the code write `pts` through them.

Tests should cover several display sets of differing composition in a row, checking `GetSegmentCount` and `GetSegment` each time. They should check that a rejected segment is not counted, and that only the leading ICS records receive the computed pts.